The table of which later measures repeat a measure's texts is built and cached inside the page-drawing code, so layout code that needs the same answer has to work it out again. Its cache is thrown away and rebuilt at the start of every page drawn. The words-rectangle code also uses bare numbers 1, 2, 3 and 4 for lyric, chord name, marker and "below a chord". These are easy to confuse with the separate measure-text kinds, such as 3 for a chord and 4 for a lyric. I want one shared source for the repeat lookup and named kinds throughout.

Today `AddWordsRect` asks a local `repeatsOf(engine, text, measure)` which measures repeat a lyric or marker, so it can stack one extra rectangle per repeat. That helper walks `text->pRepeat` once. It skips entries whose `source` is negative or not earlier than their own position, and fills `wordsRectIndex.repeatsOf` on the draw state. A `repeatsMade` flag keeps it from being rebuilt, and `DrawPage` clears that flag on every page in case the text model changed. The answer is a property of the song's text model, not of drawing. Keeping it in the draw state ties it to one caller and to a per-page rebuild.

I'll move the lookup into the layout utilities as `layout::TextRepeatsOf(engine, measure)`. It will take an `SvxLayoutState` and cache on it under `textRepeats`, and it will fetch the text model itself through `GetMidiText()`. The draw state derives from the layout state, so `AddWordsRect` can call it with its own engine. At that call the file only needs to name `layout::TextRepeatsOf` and drop the `text` argument. I could instead keep the helper in the draw code and expose it. But the cache would then still live on a type that layout code cannot take, and the reason for moving it would be lost.

Edge cases. A missing text model should give an empty table rather than a null dereference. The walk then starts from a null pointer, and every query returns nullptr. The skip rule for bad or forward-pointing sources stays exactly as it is. Negative measures and measures past the end of the table still return nullptr. I'll also return nullptr for a measure whose list is empty. The old code handed back a pointer to an empty vector, and the caller's loop simply did nothing. The caller already returns on nullptr, so the rectangles come out the same.

What else changes: `repeatsOf` and `repeatsMade` leave `wordsRectIndex`, and its comment shrinks to cover only the per-kind `last` map. The reset in `DrawPage` goes too, because the flag it cleared no longer exists. That moves the question of when the repeat table goes stale elsewhere. I still need to look at where `textRepeats.found` gets cleared when the text model changes or a new layout begins. Without that, edits to repeats would not show up on later pages.

In the same pass I'll name the rectangle kinds `kWordsRectLyric`, `kWordsRectChord` and `kWordsRectMarker` (1 to 3), plus `kWordsBelowChord` (4) for the gap result. These go next to `NWordsRect` in the state header. They apply to the range check in `AddWordsRect` and `GetWordsRect`, the chord early return, the hit-test order array and the two list heads indexed as kind minus one. The header comments for `AddWordsRect` and `HitTestWordsRect` should describe the kinds by these names. The text-folding comment and `ChordPartsRoom` should use the measure-text names instead of 3 and 4, so the two numbering schemes can't be mixed up by eye.

Tests. The hit-test cases and `GetWordsRect` checks should be written with the constants, and results should stay identical: lyric first, then marker, then chord, edges inclusive, and the gap below a chord. The repeated-measure test should still stack lyric rectangles at 500, 540 and 580 for measures 2, 5 and 8, and add no extra rectangles for the chord. That case now goes through the shared lookup, which pins down that moving it kept its behaviour.